An installed screen saver should run entirely on the libraries and Qt plugins it brings with it. Today nothing checks this: if a user's environment points Qt at the system's plugin folder, or the machine has its own Qt and SDL, the saver could quietly load those and break on a version mismatch. Several savers of the same version should share one copy of that runtime instead of each carrying its own. Uninstalling one saver must leave the runtime for the others, and uninstalling the last must remove it so nothing is left in the home folder.

The end-to-end test installs the Holiday Pictures saver into a temporary HOME on an X server. It runs the installed saver under its short name with /s and waits for the screen's centre to turn red or blue. It then drives the configuration dialog to change the interval to 7 and runs the uninstaller, expecting the home tree to be empty afterwards. It proves the saver works on this machine. It does not prove that the saver works because of what was installed. If the binary resolved libQt6Core or libSDL2 from the system, or took its platform plugin from the distribution's Qt, the show would still pass here and could fail on a machine with another Qt.

The saver should load its Qt plugins from its own runtime even when the environment offers others. To test that, I start the show with QT_PLUGIN_PATH set to the system's qt6 plugins folder, built with VORLIN_MULTIARCH, which probably comes from the build configuration; I should check that it is defined for this test target. I also set QT_DEBUG_PLUGINS=1, so Qt logs every plugin it looks at to the captured output. The show's log must then mention the saver folder's runtime/ path and must not contain "/qt6/plugins/". That second check catches a lookup in the system folder, not only a successful load from it, which is the stricter and more useful claim.

For shared libraries I check ldd on "Holiday Pictures.scr" with LD_LIBRARY_PATH explicitly removed. Both libQt6Core.so.6 and libSDL2-2.0.so.0 must resolve into the runtime under the saver folder. This tests what the binary itself records rather than a wrapper script that sets LD_LIBRARY_PATH. A wrapper would pass a plain run but would break as soon as something launches the .scr directly, which is exactly how xscreensaver and the desktop entry start it.

Sharing needs a second saver of the same version. I reuse the build input with saverName set to "Sea" and a separate installer path, write the build files, compile with vorlinbuild and install. There must then be exactly one entry in the runtime folder. That also tells me the runtime lives in its own versioned subfolder rather than flat, which is what makes "same version shares" meaningful.

The order of uninstalling is the edge case. Holiday Pictures created the runtime, so a naive uninstaller that removes what its own installation wrote would delete it while Sea still needs it. So I uninstall Holiday Pictures first and check that the runtime's xcb platform plugin, libqxcb.so, still exists. A file check alone is weak, so I also run Sea.scr with --info and expect it to exit with 0, which shows the remaining saver still loads. Then I uninstall Sea. The existing check that nothing is left under HOME now also covers the runtime going away with the last user.

The uninstall call becomes a small lambda that takes the program name, since it now runs twice. The installers and uninstallers themselves need the runtime placement, a RUNPATH pointing into it, plugin lookup pinned to it, and some count of users. Those belong elsewhere and this test only pins their outcome. The header comment also needs to say that the test covers the runtime, the second saver and the last uninstaller removing the runtime.